The FileType tests are longer than they need to be. They take two separate test cases and several near-duplicate assertions to pin down a small contract: extensions are stored once, in lower case, compared without regard to case, and malformed ones are refused. I want this tightened to one focused test that still covers lower-casing, deduplication, case-insensitive lookup and refusal of bad input, so the suite is easier to read and maintain.

Right now ExtensionsAreKeptInLowerCaseOnceAndComparedWithoutCase adds "GSM", "gsm" and "Lpf" with three separate ASSERT_EQ calls. It then checks inclusion for "gSm", "LPF", "gs", "gsmx" and nullptr. A second test, BadExtensionsAreRefused, builds a fresh "Part" type, feeds it "", ".gsm", "g.sm", "a/b" and nullptr, and expects ErrBadExtension for each and an empty extension list at the end. The "LPF" check adds nothing once "gSm" has shown case-insensitive matching. I'm also willing to drop "gsmx" and keep "gs" as the partial-name check. The three adds can become a loop over the three strings.

I'll run the bad-extension checks on the same type after the good ones rather than on a fresh type. That gives a slightly stronger check than asserting emptiness. The test then shows refused extensions leave an existing list alone, so GetExtensions() must still hold exactly 2 entries. The `<< bad` message stays, so a failure still names the offending string. The same tidying applies to the other test helpers I'm condensing in this pass, with no change to production code.